With physics enabled, the simulated robot always reports tau_ext as zeros, even while a push or a contact plane presses on a link. With the brakes engaged, the measured torques show only gravity and ignore external loads. Clients that read external torques to detect contact or collisions get nothing to work with. When physics is on, tau_ext should read what the external wrenches and contacts exert in the last step, and braked torques should include those loads.

Right now RobotPhysics::Step returns early when reference.brakes_engaged is set. It hands back dynamics_.Gravity(q) and zeroes dq before it ever collects the wrenches, so contact forces from the plane never reach a braked robot. It also keeps no record of the joint torques the wrenches cause, and so SimRobot has nothing to publish and fills tau_ext with zeros. I will move the brake branch below the loop that adds the plane's force at each TCP's flange. Then I sum Jacobian(link, q)ᵀ·wrench over all wrenches into an external_torques_ member and expose it through an accessor. The brakes then read gravity minus the external torques, which is what it takes to hold the links still. Keeping that sum in the physics step avoids having SimRobot compute Jacobians a second time.

SimRobot copies the vector after every step and clears it when physics is switched off. BasicStreamData falls back to zeros when physics is off or the size does not match the joint count. The vector is rebuilt each step, so tau_ext returns to zero once a push ends. In the Cartesian twin test, a 20 N push along x should give tau_ext equal to the flange Jacobianᵀ·push within a tolerance. The test should check that this expected value is not trivially small, and that tau_ext is all zeros after the push is released.